Kelo scripts with tight loops or deep recursion run far slower than they should. Every loop step re-parses integer counters from their text. Every call to a small function allocates fresh variable objects, and resolving a call name scans the whole function list. On top of that, a string built up in a loop can grow without any bound until the machine runs out of memory. These loops should run fast. An expression that fails at run time deep inside evaluation, such as an oversized string, should end the run with a normal error message on the right line instead of crashing or hanging.

Right now a TVariable holds only a text value. Every reader who wants it as a number calls IntOperand on that text again, so a loop counter compared and incremented each step is parsed repeatedly, and every integer result is formatted to decimal text straight away even if only arithmetic reads it next. TCode::Finish calls iVarList.Clear(), which destroys every variable of a finished call. The next call of the same function then allocates them all again through make_unique in createVar. TProgram::FindFunction, FunctionExists and IdentifierExists each walk iFunctionList comparing names, and FindFunction does that walk twice, once without conversions and once with.

For the variable, I keep the text as the single source of truth and cache readings beside it. The cached state is iInt with iHasInt, a pending integer whose text is written lazily on the first Value() call, and a tri-state flag for whether the text is a canonical QuoteStr string. Because of these caches, every mutation except appendCanonicalString has to go through one place, forgetReadings, which clears all three. setIntResult is the exception: it records the pending integer and sets the reading from IntReading, so a value beyond 32 bits still reads as 0, exactly as IntOperand of its text would. appendCanonicalString must call Value() first so that a pending integer is materialised before the text is chopped. It keeps the canonical-form flag, since two QuoteStr forms joined by dropping the closing and opening quotes stay canonical, and it drops the int reading. Those members become mutable so that const readers can fill them.

For allocation, I add Create and Discard to TVarList rather than pooling in TCode, so that the list owns its own spare objects. Discard empties each value before parking the object, so a huge string from a finished call is not kept alive. reset reuses setValue so the caches are cleared too. Finish still bumps iVarGeneration. TDeclaration::variable() leaves this file, probably moving inline into the header since it is on the hot path; that still needs a look.

For lookup, a QHash from name to a QList of TFunction pointers is filled in AddFunction. Candidates keep insertion order, so overload resolution picks the same function as before for each pass. FunctionExists and IdentifierExists become hash lookups, and FunctionExists still falls back to Parent().

The string growth limit lives in expression evaluation, where no statement or line number is available. Threading a halted or error flag through every getValue would be invasive, so I throw a TRuntimeError there. TCodeBlock::Next catches it around the statement's Execute, reports it through the program's Error with the statement's LineNumber, and returns true without advancing. That error is meant to end the run after the step. Next must not let the exception escape, and if GetProgram is null the error is silently swallowed. That case should be rare, but I need to check it.

Tests should cover several things. A counter loop gives identical output. An int result above 32 bits prints in full but reads as 0 in further int arithmetic. Appending to a variable that holds a pending int result, or a non-canonical string, behaves like a plain concatenation. A recursive function called repeatedly starts each call with empty variables. Overloaded functions resolve the same as before, including with conversions. A string loop exceeding MaxStringValueLength stops with the "Zeichenkette ist zu lang" message on the correct line.